The scan tests leave focus on whatever widget last held it. One test even puts focus on ListBox1 before scanning. That does not match what happens when a user starts a scan from the toolbar, where no list has focus. The tests should open the scan dialog from that same neutral focus state, so the outcome does not depend on which widget happens to be focused.

Right now OkRightAwayScansTheWholeDiskAndTypingMovesTheTrackBar calls window->ListBox1->setFocus() before it opens the scan config dialog. The loop in TheQuickSearchChoiceSearchesTheChosenRange never sets focus at all, so each iteration inherits whatever the previous RunScan left behind. The scan setup probably reads the focused widget, for example to pick a default range or a selected partition. If so, the results depend on leftover focus state instead of on the case under test. That would make the loop order-sensitive and the single test unrepresentative. Starting from the toolbar leaves no list focused, and that is the case the tests should model.

I will clear focus through window->focusWidget() instead of moving it to some other widget. Clearing is closer to what the toolbar does, and it handles the case where nothing is focused, because focusWidget() can return null. In the loop the clear goes right after AddDrive and before every RunScan, so each case starts clean. The assertions should then pin that the chosen range and the full-disk default come out of the dialog alone. Any production code that chooses defaults based on focus still needs a look.